Brace initialisers across the code are written with spaces inside the braces, and tests put a space after the logical-not operator. This differs from the formatting style the project wants. The code should be reformatted to match that style so that formatting checks and diffs stay clean. Behaviour must not change.

In this header, the PresetTable members use spaced brace initialisers. These include the favourite DrawableButton, the Font and the columnNames StringArray. The same spaced form appears in the impulse list header's itemAttributes and throughout the browser, cache and preset tests. Those tests also write the logical not as "! e" and break long && conditions with the operator leading the next line. The cause is probably the formatter configuration: brace lists that are spaced like function calls. I want tight braces, no space after !, and && left at the end of the line. Everything else, such as the space before call parentheses, stays as it is.

This is formatting only. Initialiser values, column order and constructor arguments all stay the same. I re-run the formatter over the whole tree rather than editing by hand. That way any other files it touches change in the same pass. Aligned arrays like the browser types list and listedNames get re-aligned. One short pair array collapses onto a single line. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.